When a user preset in a subfolder (such as User/Drums/Kick) or one listed with its extension (such as User/Kick.qel) is loaded and Save Preset is chosen, the dialog offers that preset's name. Accepting it does not write back to the loaded preset. The save lands on a different file that the typed name leads to, and that can silently replace an unrelated preset of a similar name, like User/Kick. Accepting the offered name should update the loaded preset's own file and leave every other preset alone. Any other typed name should behave as it does today.

When a slot holds a user preset, `showSavePresetDialog` offers its name as the initial text. `handleSavePresetResult` then runs whatever comes back through `PresetManager::validatePresetName`. The overwrite check and `saveSlotAsPreset` both go through `getUserPresetFile (name)`, so the file written is the one the typed name leads to. For a preset in a folder or one named "Kick.qel", that file is not the preset's own. Validation probably flattens or rejects the path, and a ".qel" name gains another extension or collapses onto a namesake. The result is an "overwrite" prompt naming the wrong preset, and then a write into the wrong file.

The cause is that a name is the only thing carried from the dialog to the write. I don't want to teach `validatePresetName` to accept folders, because that would let arbitrary typed paths through. Instead, when the dialog opens I record two things in `SaveRequest`: the loaded preset's own file, via a new `userPresetFileOf` on `PresetManager`, and the exact name offered. If the trimmed answer equals the offered name and a file was recorded, the save targets that file and skips name validation. Any other text takes the existing path. Recording this at ask time fits the way `SaveRequest` already pins the slot and settings: a slot switch while the dialog is open must not retarget the write.

Edge cases. `userPresetFileOf` returns nothing for factory presets, for names ending in '/', for anything outside the user folder, and for directories, so those fall back to normal naming. The default save name records no file, because it is only used when the initial text is empty. The overwrite prompt should name the file being replaced, so it asks `userPresetNameOf (target, name)` for the listed name without the user prefix and falls back to the typed name. If `presetManager` is null I now return before computing a target. `savePresetNamed` would have bailed anyway.

Several other places need to change. `savePresetNamed` takes the target file. `VortaneAudioProcessor::saveSlotAsPreset` takes an optional target and uses it both to write and to set the slot's name. `PresetManager` splits a `saveUserPresetFile` out of `savePresetByName` so both paths keep the check that the target lies inside the user folder. The header's `SaveRequest` gains the two fields, and `captureSaveRequest` initialises them empty.

A test should drive the host UI through two setups: a folder preset next to a root namesake, and a "Kick.qel" preset next to "Kick". In each, it loads the first with "<", moves Sensitivity, and accepts the offered name and the Overwrite prompt with Return. It should assert that the loaded preset's own file now holds the new value and that the namesake keeps its original value.